When the database server drops a watched connection, because it stopped or the link broke, the change watcher logs the error and stops reading that socket. Nobody else learns of it. Once the connection is made again, its new socket is never watched, and changes made in the meantime go unnoticed. The room should be told when a connection is lost. After the reconnect it should pick up notifications again and reload once for whatever changed while it was away.

Today, when `collect()` catches an exception from `pollNotifications()`, it prints to stderr and disables that connection's notifier. Nothing else happens. A reconnect probably gives the connection a new socket descriptor, so the old `QSocketNotifier` points at a dead fd and never fires again. Every notification sent while the link was down is also lost. I want the watcher to emit a `connectionLost()` signal after a poll fails, so the form can stop acting on queue changes. I also want a `suspend()` that drops all notifiers, and a `rewatch()` that builds fresh notifiers on the new sockets. `rewatch()` should also set `queue_seen_` and `library_seen_` for each watched connection that covers the queue or library, then call `takeNotifications()` so each signal fires once. I split the notifier setup into `listen()` and `drop()` so `watch()` and `rewatch()` share it.

Deletion needs care. The notifier being dropped may be the one whose `activated` signal is running, so I disable it and use `deleteLater()` rather than deleting it outright. `collect()` must now skip a null notifier. A failed connection is still only disabled there, and `connectionLost()` is emitted once per `collect()` call even if several connections fail. On the form side, `queue_table_changed()` should return while `server_lost_` is set. What sets and clears that flag still needs a look. A test should cover the following: a broken poll emits `connectionLost()` once; after `rewatch()` the watcher reads the new socket; and `queueChanged()` and `libraryChanged()` arrive once, honoring the library interval.